Adding or updating many rows in a row is slower than it should be. Every row write allocates a fresh page-sized scratch buffer to build the row image, and after each add the table's cached data page looks stale, so the next add reads the same page from disk again even though it was just written. Bulk writes should reuse memory and the page already in hand, with the stored rows exactly as before.

Today `BuildRowImage` makes a new `TJetByteBuffer` of `F.PageSize` for every call. `AddRowInUpdate` and `UpdateRowInUpdate` copy that image into their page and then let it go. After an add, `ModCount` moves on through `NextModCount`, but the `DataPageHolder` keeps its old mod count. So the next add probably treats its image as out of date and reads the page again, even when the holder's buffer is the very page just written. I will take the image from the database's spare page buffer with `Database->AcquireBuffer()` and hand it back with `ReleaseBuffer` once the row has been copied and `ModCount` bumped, in both the add and the update path. A reused buffer can be smaller than a page and still hold an earlier row, so I grow it to `F.PageSize` when needed, `Restart` it, and zero-fill the whole page before building. Otherwise stale bytes would leak into the new row.

On the error path the image is not returned. That is acceptable if acquiring again simply allocates, but that needs a look. I only refresh `DataPageHolder->ModCount` when its `Buffer` is the same object as `Page` and its `PageNumber` matches, so a holder showing some other page still gets reread. Tests should add and update many rows in a row and check that reads, every index, and mdb-export all match what was written.